The server's connection limit is a single global count, so one client address can take every slot and lock out everyone else. Connections should be admitted per client address under the run's limit. When the server is full, an idle connection that is still waiting for its request should give way to a connection from another address.

Today start sets open_limit to the maximum of connection_limit and 1. on_accepted refuses once connections plus placing reaches that number, and connection_limit() just returns open_limit. Nothing looks at where connections come from, so a single host can fill the server. I'm replacing the bare counter with a slot table keyed by client address, so start calls set_limit(connection_limit) and connection_limit() reads slots.limit(). That keeps the limit in one place with the admission logic instead of in a parallel field. I expect set_limit to keep the floor of one, but I need to confirm that, because the floor used to be applied here with std::max.

Every path that takes a slot has to give it back. That covers the Connection destructor, a late take_on during stop, a failed post, and an open_connection that fails before the Connection exists. Displacement adds a new counter, a new Trouble note, and a 503 when the displaced connection's request read finishes. Tests should pin down the per-address refusal, displacement of a waiting connection, a 503 for the displaced one, and that connection_limit() reports the limit passed to start.